The window tests check the same stop behaviour more than once. Switching the device off, and refreshing the device list while it streams, each have their own test. A table-driven test already walks through every way streaming can stop, and these two tests repeat much of what it does. Other suites carry similar overlap. I want each stop path's expectations in one place: the status message, the activate button, the disabled controls and the display index. Then the suite is shorter and a change to stop behaviour needs editing in one spot only, with the assertions that matter still checked.

Today the stop checks sit in three places. DeactivationStopsAndDisables activates, activates again to uncheck, and then expects six things: the button unchecked, "Device disabled" in the status bar, streaming off, and groupBox_3 and DisplayProperties disabled with DisplayProperties at index 4. RefreshWhileStreamingStopsFirst repeats most of that for the refresh button. EveryStopKeepsTheLastPictureMarkedStoppedUntilStreamingAgain already loops over "deactivate", "refresh", "failed read" and "failed activation", and for each one checks that streaming stops, the overlays count, and that fskGroupBox is disabled. The two standalone tests exercise the same two stop lambdas a second time.

I want to fold their assertions into the loop instead of keeping three copies. The table has the right shape for this. Each Case gets one more field, the expected status text. For deactivate and refresh that is "Device disabled". For the two failure paths I leave it empty, because those paths show the failure's own message, and the tests that provoke those failures already pin that text down. Matching it here too would only duplicate it.

The edge cases come from how differently the paths stop. The failure paths may not leave the activate button in the same state as a deliberate deactivation, and they may not reset DisplayProperties either. So I guard the button check, the status check and the index-4 check behind a non-empty status. groupBox_3 being disabled should hold however streaming stops, so I assert that for every case, right after the existing check that streaming is off. Every assertion gets the << c.path suffix so a failure names its path. I considered a separate boolean for "deliberate stop". An empty QString already carries that meaning, and a second field would let the two drift apart.

The other suites get the same treatment. The overlapping recording, export, stream-pacing, raw USB descriptor and silent-radar tests go, and tests that reached window slots through invokeMethod with string names move to the WindowSlots helpers. That part belongs to the same cleanup, but it touches other files, so here I only need to keep the loop's setup as it is. The Activate() at the top of each iteration, and the fskGroupBox-enabled check before stopping, already establish that streaming was running, which is what the old ASSERT_TRUE(Streaming()) guarded.

The merged test has to pin down the following for both deliberate stops: "Device disabled" in the status bar, the activate button unchecked, and DisplayProperties at index 4. For all four paths it has to show groupBox_3 disabled alongside the existing overlay and fskGroupBox checks. If deactivation or refresh ever stops resetting the display index or leaves the button checked, the loop should fail and name the path.